The script_run test driver runs scripts with the allocator's default behaviour. The desktop program tunes its allocator, so a run's memory use does not match what the program would actually hold. Memory measured under the driver should reflect the real program's allocator settings.

Today main in script_run parses its arguments (--pal, --rpc-token, --linger-ms) and then calls log_json_to_stdout. After that it reads the JSON input from stdin and runs it. Nothing configures the allocator. Any memory figures a run reports, or any retention a test looks at, come from the default allocator policy. The desktop program probably tunes that policy at startup, so the driver misrepresents what the program keeps resident. I will include runtime/src/utils/memory_release.hpp and call tarnwick::utils::memory::tune_allocator right after argument parsing. I am reusing the shared utility rather than repeating the tuning calls in the driver, so both processes stay in step if the settings change. Placing the call before log_json_to_stdout and before the input is parsed means the policy is already in force for the first real allocation. The usage early-return does no work, so it does not matter that it skips the tuning.

I still need to check the desktop entry point to confirm it calls the same function the same way. I also need to check whether tune_allocator is a no-op on some platforms. A test should confirm that a script run under the driver completes as before. Where memory is reported, it should match the desktop program's figures under the tuned policy, not the defaults.